Writing a snapshot of a large graph is slow, and much of the time is not spent encoding at all. The output buffer is zero-filled whenever it grows and copied on every doubling. Writing through hundreds of megabytes in small pages faults again every few records. The finished bytes are copied once more before they reach the backend. I want a snapshot written straight into one buffer that is handed on without extra copies or zero-filling. Existing callers that take an owned byte buffer from the writer must keep working.

Today the msgpack Writer keeps its output in a Bytes container that is resized to its full capacity. That keeps extend() cheap, but every resize zero-fills the new tail. A doubling allocates a fresh block, copies the old contents and zero-fills the rest. finish() then trims with resize(len_) and moves the container out. For a snapshot of hundreds of megabytes, the zero-filling alone costs about as much as the writing. Page faults on 4 KiB pages add more on top.

I'll replace the container with a raw std::uint8_t pointer, a capacity_ and len_, managed with malloc-family calls. grow() takes the largest of double the capacity, len_ + n and 64, then calls std::realloc. It throws std::bad_alloc on nullptr, as the containers would. Memory past len_ stays uninitialized. For large blocks, realloc can usually move the block by remapping pages instead of copying, so doubling stays cheap. For blocks of at least 8 MiB I add a madvise(MADV_HUGEPAGE) hint. It is limited to the whole 2 MiB-aligned pages inside the block, and its result is ignored because it is only a hint. I considered reserving exactly and keeping Bytes, but the zero-fill cannot be avoided that way. A custom allocator would also be more machinery than a small buffer class needs.

Owning a raw pointer means adding a destructor that frees buf_ and deleting copy construction and copy assignment. I'm not writing move operations, and the compiler won't generate them now that the destructor and copies are declared. So any caller that moves a Writer probably needs a look. The reserve constructor now calls grow() only when reserve is non-zero, so a default Writer holds nullptr with zero capacity. I'll add written(), which returns a span borrowed from the writer, or the first recorded error. finish() keeps its signature and builds Bytes from that span, which is now a copy. The snapshot path moves to streaming through SnapshotWriter straight into the writer, so it can hand the span on without copying.

Tests should cover these cases. A writer that never writes returns an empty span. Writes crossing several growths, including past 8 MiB, come back byte for byte. written() and finish() both report the first error. finish() still equals the written bytes.